Reading an old-style odds page lower-cases the whole page before looking for markers, and it does this with QString::toLower on every page. These pages are almost all Japanese, and the general case conversion is a cost the reader pays on each page. The lower-casing should be quicker. The text it produces must stay exactly what toLower gives, including for unusual characters, so that marker matching does not change.

Today mOdds::ReadOddsPage lower-cases the page with pageText.toLower() and then searches it for the update stamp and the other markers. toLower runs the general Unicode case path over every character. On a Japanese page almost none of those characters have a lower case. I want a page-specific lower next to the other page helpers: a declaration in the header and the body alongside CompactRaceDate. It maps ASCII A–Z by arithmetic and sends other BMP code units through QChar::toLower one at a time into a preallocated buffer of the same length. There are two things a per-unit loop cannot handle. Surrogate pairs need the full code point. U+0130 lower-cases to two characters, so the length changes. For either, the simplest correct move is to fall back to text.toLower() for the whole string rather than handle them inline.

The test should pin exact equality with toLower on several inputs: the built legacy page in EUC-JP, a mixed line with fullwidth, Greek, titlecase digraphs, À and a ligature, "İstanbul", a supplementary character, and the empty string. It should also check that the lower of "İ" has size 2.